The RSS parser finds a feed's items with the XPath query ".//item". Compiling and running that query, with its context and node set, costs about as much as reading each entry's title and link. The parser should find the same items, in the same order, without that overhead.

Today RSSParser::parse runs doc_->nodesForXPath(".//item") on the document and walks the CXMLNodes it returns. The query finds descendant elements named item that sit in no namespace, in document order. All of that I can get from a plain walk of the libxml tree. So I am declaring, in the header, a function that takes a document or element node and a name and returns a std::vector<xmlNodePtr>. That needs <vector>. The RDF fallback still uses the namespaced XPath, and its results get copied into the same vector, so the loop indexes the vector directly.

The walk must match the query exactly. It should count only element nodes whose ns is null. It should descend only through element children and never into the DTD or entity declarations. A nested item counts too, and the walk must not climb above top.

A test should compare the walk with the XPath result, from both the document and the root. The cases are:
- a root that is itself an item
- nested items
- prefixed, default-namespace and undeclared items
- items in comments, processing instructions, CDATA and entities
- a cut-off document
- the feed fixtures